Reading a CPU-layout expert record from the cache today always returns the plain layout (tiled 0). The AVX2 products read fastest from the tiled layout, so that layout has to be produced from the plain arrays afterwards, which costs extra time and memory per expert. The readers, and the routed experts in the CPU cache load, should be able to return records already in the tiled layout, built directly from the cache bytes.

Right now read_unified_expert_cpu forwards to read_unified_expert_cpu_mixed, and that calls read_expert_record with the byte sizes from cpu_expert_byte_sizes_mixed. That copies the four arrays as stored and yields a record with tiled 0, so any tiling has to happen later in a second pass. I'll give both readers a trailing layout parameter that defaults to plain. Existing callers then keep their behaviour, and the plain path keeps calling read_expert_record unchanged. For the tiled path I check the total size against the bytes up front, keeping the "runs past the end" InternalError and leaving offset untouched on failure. Then I slice the record into its four parts in order and repack each one with the kernel's tiled repack helpers into arrays sized by TransposedLayout. w13 is hidden by 2·intermediate and w2 is intermediate by hidden. Finally I set tiled = 1 and the widths, and advance offset.

load_cpu_cache also gets a routed_layout defaulting to plain, with the shared experts staying as stored; that plumbing still needs a look. Tests should compare the result with a reference tiling: tiles of 256 columns, the last one zero-padded. They should cover column counts below, at and across a tile, mixed INT4/INT8 widths, and a record at an unaligned offset. Fresh arrays may land on dirty memory, so the padding has to be written, not assumed zero.